The order window looks up every caption, column heading, status-line hint and message by a bare number into the KV.dat text table: 6 through 12 for the headings, 42 to 47 for the button hints, 35, 64, 65 and 66 for the warnings. Nobody reading the code can tell which text a number means, and a mistyped number compiles and quietly shows the wrong line. The texts should be referred to by meaningful names, and a wrong kind of value should fail to compile. The numbering itself must not change, because every translated KV.dat depends on it.

Today the order form gets every user-visible string through Text(n, fallback), where n is an int. The texts are lines of KV.dat, and the numbers sit all over the form. There are the header and hint tables, kHeaderTexts and kColumnHints; kHeaderTexts uses -1 for columns 0, 8 and 9, and kColumnHints uses it for columns 8 and 9. There are the MakeButton calls, which pass 42 to 47 as hint_text. FormCreate uses 0, 1, 2, 3, 13, 15, 16, 17 and 50. The quantity editor warns with 35, and HentBtnClick reports a load problem with 64, 65 and 66. The search and print forms follow the same pattern. The numbers are opaque, and any int is accepted.

A TextTable header now supplies an enum class TextId : int. Its values are the line numbers, fixed because translations share them. It also supplies an overload Text(TextId, fallback). The int form stays on TTextTable for table access, but the free function takes only TextId. So in this file every call site has to name its text. I'm including TextTable.h in place of UnitKVDiverse.h. Whatever else this file took from UnitKVDiverse probably comes now from CatalogImages.h, Messages.h and NumberFormat.h. I should check that ShowMessage, MessageKind, ToInteger and any image or number helpers each resolve to one of those.

The -1 sentinel is the awkward part. I could turn the tables into std::optional<TextId>. I could also add a None member to the enum, but that would sit beside real line numbers and might be passed to Text by mistake. Instead I'm keeping a local kNoText = static_cast<TextId>(-1), so the tables remain flat constexpr arrays. The tests change from "< 0" to "== kNoText". Comparing a scoped enum with < would still compile, but equality states the intent. FormCreate still uses the fallback string when the heading is kNoText. OrderGridMouseMove still returns early for out-of-range columns and for kNoText before calling Text.

I have to map each number to its enumerator carefully, because a slip gives the wrong text with no warning. Column 0's hint 49 becomes HintOrderMarkColumn, not HintMarkColumn, which is 25. Columns 6 and 7 use 62 and 63, the gross and net amount hints, not HintPriceColumn (31) or HintNetPriceColumn (61). The Link label reuses SearchButton (3), which the enum comment confirms. Number 14 has no enumerator, and none of this form's calls needs it. In HentBtnClick, 64 is InvalidFileLine, whose text ends in an open "(file:". That is why the format string closes it with ", linie %3)". The argument order stays as it is. MakeButton's parameter type changes to TextId in both the declaration and the definition, so the header needs the same edit.

Other files change with this one. The search form's WireHints table and ShowHint take TextId, and the print form's FormCreate uses named IDs. Any remaining caller of an int-taking Text will now fail to compile. That is the point, but it means fixing everything the compiler reports.

For tests, I want to pin down that each TextId keeps its numeric value, for example HintOrderMarkColumn == 49 and InvalidFileLine == 64. I also want a loaded table to return the same string for Text(TextId::X) as for Text(int(X)). With no table loaded, Text should return the fallback, so the order form's headings come out as "Varetekst", "Antal" and so on. Columns 8 and 9 should get empty headers and no status hint. A bad-line file load should still produce the message "<text64> <path>, linie N)\n<text65>".